Controls only get their WM_NOTIFY messages when the parent window runs through the widget procedure, which handles them inline. Menu-item messages, by contrast, already go through a shared helper. Any other window procedure that forwards parent messages to child controls will therefore miss notifications. Parent-to-child message routing should have one reusable entry point, so every host forwards the same set of messages: notifications plus owner-draw and menu-character messages.

Today WidgetProc has two separate paths for the notification and menu-item messages a parent relays to its children. WM_NOTIFY is handled inline: it reads the NMHDR from lParam, looks up the sender with WidgetOf(header->hwndFrom), and returns child->Notify. WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR go through MenuItemMessage, which reports whether it handled the message and fills in the result. Because the notification logic lives only inside WidgetProc, any other procedure would have to copy it. I want one function with the same bool-plus-out-result shape as MenuItemMessage. It handles WM_NOTIFY itself and delegates everything else to MenuItemMessage. WidgetProc then folds WM_NOTIFY into the same case group and calls this function. I am deliberately not teaching MenuItemMessage about notifications, because its name and purpose are about menu items.

The behaviour must match the current code. When hwndFrom maps to a widget, the result is whatever Notify returns. When it does not, the function returns false and WidgetProc breaks out as it does now. The new function needs a declaration next to MenuItemMessage. Other window procedures that currently call MenuItemMessage probably should switch to it, and I still need to check them. A test should confirm three things: a WM_NOTIFY from a widget child returns that child's Notify value, one from a foreign HWND falls through to default handling, and the three menu messages are routed as before.